The analysis test helpers give up too soon. On a slow or loaded machine, a folder-watch test that lists and analyses many files can still be working when its wait runs out, so it fails even though nothing is wrong. The default waits should allow for slower machines so these tests stop failing spuriously.

The shared test header has runUntil, which pumps the message loop until a condition holds or a timeout passes. Its default timeout is 30000 ms. waitUntilIdle polls until list.getCurrentFile() is null and defaults to 60000 ms. The folder-watch test waits for a large listing to be read and, today, for every file to be analysed. That can take longer than these limits on slow builders, and the test then reports a timeout instead of a real fault. I am raising both defaults to 120000 ms. A passing test ends as soon as its condition holds, so the longer limit only costs time when something is actually stuck.

The better fix is to make the work smaller, and I am doing that as well. The watched-folder test will fill most of its slots with junk ".wav" files that are not audio. Those are still listed but finish at once, so the folder still holds more entries than one listing slice reads. Only a few real tones will be analysed. Each wait in that test will pass 120000 ms explicitly. The test should pin down the following. The exact file count settles. Only the real tones reach the log. Files listed before a new one arrives keep the same object identity, checked with indexOfFile rather than path lookup. A deleted tone leaves the list, while a file from elsewhere stays.